The file-dialog, folder-browser and gauge wrappers still use a Delphi-style interface: Execute(), public FileName, Folder, Title, OkCaption and Given fields, and Progress(). This is out of step with the Qt naming used everywhere else. Give them conventional Qt-style methods and update every caller and test, with no change in behaviour.

In SplitPage, chooseSource calls sourceDialog_.Execute(window()) and then reads the public FileName member. chooseDestination does the same with folderBrowser_.Execute and Folder. The same pattern shows up in PresetsPage, JoinPage, ComparePage and cancelOrUndo, and the tests read Title, OkCaption, Given and Progress() directly. I want lower-camel methods, exec, fileName, folder, title, okCaption, givenFiles and progress, so these wrappers read like the QWidget and QDialog API they sit next to. Keeping the old names alongside as aliases would leave two spellings to maintain, so I am renaming outright.

Every call site has to move in the same step or the build breaks. That covers SplitPage, PresetsPage, JoinPage, ComparePage, the window's public dialog members used by the tests, and the gauge accessor. The control flow must stay as it is: an early return when the dialog is cancelled, withTrailingSeparator applied to the folder, and ComparePage reopening the same dialog twice. The existing tests already check the title, the OK caption, the given-file lists and gauge progress through the old names. They should keep passing unchanged in meaning, and that shows the rename is behaviour-neutral.